Writing a PNG (a frame, a screenshot or a contact sheet) currently opens the requested path directly and writes into it. If the disk fills up or encoding fails partway, the user is left with a truncated file, and any good image already at that path is destroyed. The target should change only when a complete PNG has been written. On failure, the old file should stay as it was, and the error message should say why the write failed and that the file was left unchanged.

Today writePng opens path with fopen in "wb" mode. That truncates any existing file before a single byte is encoded. It then runs writeRows and fclose and reports the first failure. So an encode error or a failed close leaves a partial image where the good one was. The error text also loses detail: when libpng hits a short write it reports only its own message, and the errno that explains the failure (no space, for example) is never shown.

The other writers in the project are moving to a shared helper, lb_engine::OutputFile. The video path already sends ffmpeg to its temporary and commits once the encoder finishes. I'll use the same helper here rather than hand-roll a temp-and-rename in PngWriter, so every output behaves the same way. The flow: build the OutputFile from path, fopen its temporary(), and on success return output.commit(error), which does the rename and reports its own failure. Each open, encode or close failure message gets output.unchangedNote() appended. The OutputFile destructor should remove the abandoned temporary. I clear errno to zero before writeRows and capture it right after, before fclose can overwrite it. When the capture is nonzero, I add its strerror in parentheses after libpng's message.

Tests should check three things. A successful write replaces the target and leaves no stray file in the folder. A write that fails to open or encode keeps the old contents, and its message ends with the "was left unchanged" note. A short write surfaces errno's reason.